The find/replace code and its neighbours are formatted inconsistently. Some lines run past the width the rest of the project uses, while others are wrapped far earlier than they need to be. Short if/else chains are spread over several lines in one place and packed onto one line in another. Some dialog-procedure cases hold an if statement on the same line as the label. This makes diffs noisy and reviews harder. I want these sources laid out the way the project formatter would lay them out, with no change in behaviour.

In this file, the find dialog procedure puts the three mode radio cases on single lines. Each reads as a case label, an `if (checked())` assignment to `grid->mFindMode`, and a `break`, all on one line. The other cases have only a plain call or assignment. `findFrom` holds its forward/backward ternary on one long line. `CGrid::replaceNext` sets the result text with a three-way if/else-if/else that spans six lines, although each branch is a single `setResult` call. The other files have the same kind of drift. Some declarations are wrapped early, such as `FindPattern::match`, `CRegexFormat::append` and the `CCellReplacer` constructor. Some long `DialogItem` lines go past the limit. Comment alignment is off in `Piece`, and there is a stray blank line after `namespace {`.

The cause is not a bug. The files follow differing widths and do not agree with the formatter as one set. I apply the formatter's rules rather than hand-picking edits, so that running the formatter again later changes nothing. That settles cases that might look odd at first. The mode cases get split because a case label that carries a control statement is not kept on one line, while the plain-call cases stay compact. The `replaceNext` chain collapses because each branch is short and fits the width. The `findFrom` ternary breaks before the colon with the operands aligned. I keep the wrap-around fallback line as it is.

Nothing semantic may move. Every condition, argument order, string literal and `break` has to stay exactly as it is. The strings include the Chinese result messages such as "替换结果：替换了1处文本." and the dialog item coordinates. Argument order matters in the `findCell` calls in particular: forward takes `here + 1, end` and backward takes `first, here`. The formatter should not touch string contents, but I still want to check the Chinese literals after the run. The dialog layout, the regex matcher headers, the count code and the regex replace test all get the same treatment, so that the whole set agrees.

No new test is needed, since behaviour is unchanged. The existing suite, including the parameterised `RegexReplace` cases, should pass unchanged. The useful check is that the formatter in check mode reports no differences over these files afterwards, which shows the layout is stable.